Directory paths deeper than 256 characters are refused when a directory block is moved to another path, even though the block has room for longer paths. Deep trees then cannot be described. Such paths should be accepted up to what the block really holds, and the error for a path that is still too long should give that real limit.

Right now with_directory_path rejects any path longer than kMaxPath, which is fixed at 256, and the message says "path longer than 256 characters". That number is the limit of a current-directory change, not of a directory block. The block holds the path text twice, next to the find information and the Unix information. So I'll derive the limit from the block layout: kMaxDblkSize minus GRFS_DBLK_NET_SIZE, minus 64 for the find information, minus kUnixDirOsInfoSize, then halved, less one for the terminator. The error text should print that computed figure instead of a fixed 256.

Whether a path is too deep to be made current is a separate question. It belongs with GRFS_CHANGE_DIR and its own check, not with the block. Elsewhere the full-path buffers and the directory-text builder also have to grow so that long paths survive end to end. The existing test expected a 300-character path to fail. It should now expect that path to come back whole through text(), and expect a path of kMaxDblkSize/2 characters to be refused.